The point-cloud opcode is expanded into seeded points in this renderer, and its generator is written out here. Every renderer has to draw exactly the same cloud from the same seed. The points should come from one shared definition so that the renderers cannot drift apart.

Right now the OP_CLOUD case in render clamps o.l[0] to between 0 and 100000. It seeds a 64-bit xorshift state from o.l[1] times 2654435761 plus one, and draws two uniforms in [-0.5, 0.5) per point. It scales those by o.l[2] and o.l[3] around (o.s[0], o.s[1]), then calls addpoint with pen o.s[2]. Any other renderer that draws clouds would need its own copy of this loop, and the copies must match bit for bit. That is fragile.

I'll move the loop into a gs_cloud template in the shared drawing-conventions header. It takes l, s and a callback, so each renderer decides what a point becomes, and the case here shrinks to a lambda around addpoint. A template keeps the per-point call inlineable, where a std::function would not. The header needs cstdint, and the clamp is written without std::clamp. The arithmetic has to stay identical, including the truncating int casts, so existing output does not change. A test should render a cloud and check that the SVG holds count dots inside the spread box and that the PNG is red under them.